The date parser reads the system clock by itself and keeps a hidden, process-wide cache of the reference day. That makes its results depend on when it runs, and tests have to pin a global clock to get stable answers. It also reports failure only through a magic day value written into an in/out argument. The caller should supply today. The result should say plainly whether the text is a date, and still give the window the fields it shows.

Today ParseDateText calls Today() once per parse that is not a plain date and builds the reference day as today plus an offset. It caches that day in a static TodayCache and rebuilds it when the date or the offset changes. It writes into a DateParts& and signals failure with day kDayInvalid. The program only uses offset 0 through ParseDate. The global cache and clock make the parser impure, which is why tests need ScopedToday and a test like EachParseReadsTodayOnce. I'll drop the offset and the cache. ParseDate will take today as a const argument and return a ParsedDate: an optional date for callers that only care about success, such as the CLI ReadDate, and fields for the window. The window keeps showing the partial year and month with day kDayInvalid. A start argument supplies the kept fields, so a text of four or more fields still leaves year and month as they were. ReferenceDay becomes DateOf(SerialOf(today)) and catches OutsideCalendarError as no date. kDayEndOfMonth and kDayPastMonthEnd probably belong in their own day_markers header, which the parser and tests now include.

Callers need updating. Form1::ShowDate passes today_() and its date as start and takes fields. The CLI returns an optional, and an ISO result with an invalid day becomes nullopt. Tests pass today directly and drop the stepping-clock test. Each case that goes through ParseDate should check that date.has_value() agrees with fields.day != kDayInvalid.